The benchmark file builds its single very long program line, words run together with no line breaks as if saved that way, in two places: the long-line print benchmark and the long-line compare benchmark. Each copies the same loop. I want one shared way to produce that line, so the two benchmarks stay in step and later benchmarks can reuse it without a third copy.

Right now PrintOneLongLine and CompareLongLines each build the line the same way. They append the word "N000 G01 X12.345 Z-6.789 " until the string reaches state.range(0) characters, then truncate it to exactly that length. Only the use differs. The print benchmark passes the line straight to txtText->LoadText. The compare benchmark keeps a mutable copy and overwrites the last character with 'A' and then 'B' to make two files that differ at the very end. Two copies can drift apart: a change to the word or the length rule in one place would silently make the benchmarks measure different input. So I'll move the builder into a small free function that takes a character count, next to TwoTurretProgram and the other helpers.

The helper returns the QString by value. The compare benchmark still gets its own copy to mutate in place, and the print benchmark can pass the result straight through. The truncate still matters because the word length rarely divides the requested count. The output stays the same as today: the same word, the same exact length. Because CompareLongLines writes to index size() - 1, the count must stay above zero, which the benchmark ranges probably already ensure. Those ranges still need a look. A quick check that the result has exactly the requested length, including counts that don't fit a whole number of words, would pin the behaviour down.